On the units screen, each unit row should show what one of the chosen unit equals in that unit. For units shown as whole numbers or with few decimals, small results probably round to zero, so the example tells the user nothing. Every unit needs a true, readable example.

Each quantity frame on the units screen lists, for each unit, the value of one chosen unit converted into it. Pressure already reads well ("100.0 Pa", "1.000 mBar", "10.197 mmH2O", "0.401 inH2O"). I expect the text is formatted with each unit's own display precision. Airflow breaks that, because 1 m³/h is only about 0.000278 m³/s or 0.0098 cfs. Units set to zero or one decimal will probably print 0, which is wrong as an example. A fixed higher precision for every unit is the wrong fix: the pressure rows and rows like "35.3 cfh" should keep their normal decimals.

So I plan to keep the unit's usual decimal count and add decimals only when the value needs them, so that at least two significant digits appear. That gives "0.28 l/s", "0.017 m³/min", "0.00028 m³/s" and "0.59 cfm", while "1.0 m³/h" and "35.3 cfh" stay as they are. The pressure texts must not change. I still need to check where the example text is built, and whether other screens use the same formatter. A test on the airflow frame, Quantity(6), should first assert that it is TAirflow, then pin the exact text of all seven rows.